The four-lane first-order IIR filter keeps its own copy of the target-vector plumbing: its own SSE/NEON detection, its own load, store and arithmetic wrappers for each instruction set, and a separate fallback path for targets with neither. The block operations and the math routines are moving onto one shared description of the target's four-lane vector, and this filter should do the same. Its vector path should then build on any target the shared layer supports, and its output should stay bit-for-bit identical to the scalar reference, including tails and in-place buffers.

Right now this file decides for itself whether it has vectors. It includes xmmintrin.h under __SSE__ or arm_neon.h under NEON and sets TRX_IIR_SIMD. In an anonymous namespace it then defines a Lanes type with load, store and step twice, once with _mm_* intrinsics and once with vld1q/vst1q/vmulq. When TRX_IIR_SIMD is undefined, a separate IIR1FilterV4::processBuffer simply forwards to processBufferScalar. This is the same kind of per-file detection the block-operations header and the Float4/v4sf math header carry, and those are being folded into one shared header. Keeping a third private copy here means every new target or tweak has to be made in several places.

So I'll include the shared header and alias its lane set as V, then write step once. It computes (b0·x + b1·x1) − a1·y1 with V::mul, V::add and V::sub. The loads and stores become V::loadu and V::storeu, which matches the unaligned _mm_loadu_ps/_mm_storeu_ps used today. I could have kept a small local wrapper layer on top of the shared types, but that would keep the duplication I want gone. Step is the only filter-specific piece, so it stays local.

The structure of processBuffer does not change. It still takes the early exit to processBufferScalar under its existing condition. Each pass still loads four frames of four lanes (16 floats) before it stores any output, which keeps in-place processing correct. It still runs nsamps / 4 passes, writes x1_ and y1_ back afterwards, and hands the remaining nsamps − 4·passes frames to filterScalar. I'm dropping the #else fallback, which relies on the shared lane type existing on every target, with plain floats where there is no vector unit (the math header now documents exactly that for v4sf). I still need to confirm that the shared header really provides V::F, loadu, storeu, add, sub and mul in that scalar configuration. Otherwise this file stops compiling on such targets, where today it falls back cleanly.

The rounding matters most. The NEON branch carries a comment saying the fused multiply-add forms would round differently from the reference, and that is why it uses separate vmulq/vaddq/vsubq. That comment goes away with the branch, but the requirement stays. I need to check that the shared mul and add are plain, unfused operations on both ISAs, and that nothing in the build lets the compiler contract them into FMA on the scalar-float fallback. If they can fuse, the vector path drifts from processBufferScalar by an ulp on some inputs. In a recursive filter that drift carries forward through y1.

Other code is moving too. The block-operations header now takes its v4f32/v4i32 and alignment constants from the shared layer. The DspUtils source replaces its old Simd::load<kAligned>/store helpers with local templates over V. The math header aliases Float4 and v4sf. Nothing in this file's public interface changes, so callers of IIR1FilterV4 are unaffected.

The test should compare processBuffer against processBufferScalar bit for bit on random coefficients and input. It should cover lengths of zero, fewer than four frames, exact multiples of four, and multiples plus one to three, so the filterScalar tail and the x1_/y1_ handoff are exercised. It should run with pins == pouts for in-place, use deliberately misaligned buffers, and make several consecutive calls so state carries across blocks. Ideally it also runs on a build configured without vector support, to prove the plain-float lanes give the same result.